English sentences with "never", such as "She never eats meat.", translate into Korean without negating the verb, so the meaning comes out reversed. Korean needs both the adverb and the verbal negation (결코 먹지 않는다), as it does for "not". Such sentences should translate correctly.

SetVerbFeatures walks the tree and, for each node that has a word record, builds node_bits from OwnNodeBits and passes them through MapFlagBits to get the verb's features. Negation probably comes in through OwnNodeBits when the verb carries a "not". "Never" is parsed as a plain adverb ('D') child of the verb, so no negation bit is set. The adverb gets translated as 결코, but the verb keeps its affirmative ending. I plan to set the same 0x40000 bit myself when a 'V' node has a "never" adverb child. I am assuming 0x40000 is the bit that "not" sets. I need to check that in OwnNodeBits and MapFlagBits before I rely on it.

A small helper, HasNegativeAdverb, scans only the direct children of the verb. It matches both "never" and "Never", which covers the sentence-initial form. Because it ORs the bit in, a verb that also has "not" still gets the bit only once. I am not going to touch how 결코 itself is produced. A table row, "She never eats meat." → "그녀는 결코 고기를 먹지 않는다.", checks that the adverb and the 지 않는다 negation both appear.